Operator PINs can be as short as four digits today. New PINs should need at least six digits, while operators whose PIN was stored back when four digits were enough can still sign in with it and are not locked out.

Right now one constant, kMinimumDigits = 4, covers both jobs. It decides what pinProblemText accepts, which is 4 to 12 digits, and what hashPin will store. Raising it to 6 and nothing else would make every stored 4- or 5-digit PIN fail the check. So I'm splitting the rule in two. kMinimumDigits becomes 6 and sets the bar for a new PIN. A second constant, kMinimumStoredDigits, stays at 4 for checking PINs that are already stored. kMaximumDigits stays at 12.

The header comments need updating to match: pinProblemText now describes 6 to 12 digits, and hashPin returns nullopt when the PIN breaks the rules for a new one. I still have to look at the implementation file. hashPin and pinProblemText should use the new minimum. The verify path, wherever it checks length, should use kMinimumStoredDigits. Tests should cover four things: a 5-digit PIN is rejected by pinProblemText and hashPin, a 6-digit PIN is accepted, a hash made from a 4-digit PIN still verifies, and 3 digits is rejected everywhere.